The grid model behind every editor window still has two lives. It can own a private table, or it can sit on a table an editor core owns, and then the owner has to remember to call refresh after each change. Undo steps are wrapped in a helper that repaints through a weak pointer, and reload lets windows write data past the table's owner. All of this makes repainting a manual chore that is easy to forget. The model should only be a view of a table and history owned by the editor core, and it should repaint itself whenever that table changes, however the change came about.

Today GridModel has two constructors. One takes a data row count, builds its own table, marks the check columns from the schema and numbers the rows. The other wraps a GridTable an editor core owns, and it too writes check-column marks into that table through markCheckColumns. Changes reach the view in several ways. Undoable commands go through the private Step class, which runs the wrapped command and then calls refresh and rowsRestored on the model through a QPointer. Outside data comes in through reload, or the owner edits the table and calls refresh by hand. The root cause is that the model does not hear about changes to the table, so every path must repaint on its own.

The core table can now tell its listeners what changed, so I make the model subscribe in its constructor, keep the subscription as m_listening so it lasts as long as the model, and turn each GridChange into dataChanged. A reset means every row. A ranged change is clamped to at least row 1 at the start and to clampLastRow at the end, and an empty range emits nothing. The row count of a table never changes, so the model never has to insert or remove rows. I keep only one constructor, taking the table and an EditHistory held by reference, and I drop the owned table, reload and refresh. I also drop Step and the QPointer guard, because the history now runs the plain command and the table itself reports the change. I could instead keep Step and just add the subscription, but then a command would repaint twice and the two paths would drift apart. I also stop marking check columns from the schema. The table's owner decides that, which matches "its check columns are the table's".

The window code that used reload, refresh or the dataRows constructor has to move to the new constructor. I still need to check who listens for rowsRestored now that Step no longer emits it. Tests that built a GridTable by value probably change to OwnedGridTable behind a unique_ptr, and that needs a look too.

The view test fixture now owns an OwnedGridTable of six rows by seven columns and an EditHistory. It marks column 1 as a check column and numbers the rows itself, then hands both to the model. Every former reload becomes table.load, and the test asserts that the model then reports the new state: " y " shows as checked with no text, a cell with its own check state keeps its text "kept", a read-only mark refuses setData, and a long text is there to fit when the header is double-clicked. Those checks pin down that the model reads its data from the table alone.